The state-file code (the preferences, theme, view, and the local state read at start) shares the `ombrivale::state` namespace with the application's reducer state. That blurs which code owns what. The state file should live in its own namespace, and every user should name it explicitly.

Right now the state-file header declares `Theme`, `View`, `Preferences` and the local-state functions such as `set_preferences` and `set_current_workspace` inside `ombrivale::state`. That is the same namespace as the reducer's `State`, `Effect` and `init`. Inside `State`, the `preferences` member and `seed_preferences` take `Preferences` unqualified because both live in one namespace. Outside code spells it `state::Preferences`, as if it were part of the reducer. I want the persisted file format to be visibly a separate component, so I'm moving it to `ombrivale::local_state` instead of just adding a comment or a sub-header.

Once it moves, every unqualified use inside `ombrivale::state` stops compiling. In this header I qualify `State::preferences` and the `seed_preferences` parameter as `local_state::Preferences`, and the definition in the source file has to match. `Effect::SavePreferences` and `init` need the same. The runtime, the snapshot and the catalog rows also switch from `state::` to `local_state::`. In the reducer tests I'd rather add a few `using local_state::...` declarations than rewrite every line. Nothing changes in behaviour. The existing tests just need to compile and pass again, including the runtime test that reads the state file back through `local_state::local_state()`.